When the program is started with a single path on the command line, that path is always taken as the output folder, even when it names an existing CAP-H file. A user who double-clicks or drags a job file onto the program expects that file to fill the input field. A lone argument naming an existing file should become the input file, and the saved output folder should still appear. A lone folder, or a path that does not exist, should keep working as it does now.

Today the command-line grammar treats a lone path as the folder. The parameterized startup test pins this with "SinglePathIsTheFolder", where "x.tst" lands in the output field and the input field stays empty. The parser never checks whether the path exists, so an existing file given alone is misread. I want the rule to apply only when there is exactly one argument and it names an existing file. With two arguments, with a flag, or with a missing path, the present grammar must stay. I plan to keep the plain parse and add a post-step that takes a file-existence predicate, so the parser can be unit-tested with a fake file system. That also covers the odd case where an argument such as "/Q" happens to match a file: a flag must still not be read as a file.

In the startup test I add two cases. "C:\windows" on its own still fills the output field. An existing file on its own lands in the input field, while the saved output "C:\saved out" survives, since the file did not claim the output field. The test needs a real file, so I use a "<existing>" placeholder. The test writes a small file in a fresh work dir and substitutes its path into the arguments and expectations. That means GetParam() has to be copied instead of bound by const reference. "x.tst" does not exist in the working directory, so the existing case should still pass unchanged.